The Measure Device page has become too tall. The "Limits and DUT" group (NF max, gain min, DUT name, serial and notes) with its "Save Report..." button sits permanently on the page, and the verdict takes a results row of its own. The limits and DUT record should move to a "Limits and DUT..." dialog opened from the mode area, with "Save Report..." next to it, and the verdict should fit into the results heading row so the page keeps its height. The verdict, the stored limits and DUT record, and report saving must keep working as before, and the page tests must still cover them.

Today the limit and DUT fields are children of a group box laid out on the page, so they are always visible. The verdict test fills them through the `type` helper, probably the same way it fills other visible fields. Once I move the fields into a `QDialog` parented to the page, they stay children of the page but are hidden until the user opens the dialog. A helper that depends on visibility or focus may then stop working. The test should not have to open a modal dialog, and it should not depend on the window manager, just to set a limit.

So I add a small `set(page, name, text)` helper. It finds the named `QLineEdit` under the page with `findChild` and calls `setText` on it. This works whether or not the dialog is shown, because the dialog keeps the page as its parent, so `findChild` still reaches the fields. `setText` emits `textChanged`, which is probably what drives the verdict, so the verdict should still update on each edit: PASS in the green #1b7f3a, FAIL in the red #b00020, INDETERMINATE when the NF limit equals the result, and empty for a non-number. The old direct `clear()` on gainMin becomes `set(..., "")` to keep the style uniform. Saving to settings still depends on `editingFinished`, which `setText` does not emit. The test therefore keeps emitting it by hand for dutName, dutSerial, dutNotes and nfMax before checking the `SettingsStore`.

Outside the test, the page code moves `m_saveReport` into the mode box grid above a "Limits and DUT..." button. The verdict caption and field go into cells (0,0) and (0,1) of the results grid. The test still finds "saveReport" and "verdictField" by object name, so those names must not change. I also need to check whether any other test looks up the old "limitsGroup" object name. What this test must pin down is that typed limits still drive the verdict's word and colour live, and that the DUT record and limits are stored as typed.